When a layer's attribute is renamed, find_attribute on that layer keeps answering by the old name. That much is acceptable until the layer's child list changes. But if the next change is a plain append, the renamed child is still not found under its new name, the old name still finds it, and a sibling it used to shadow stays hidden. Any change to the child list after a rename should leave lookups in agreement with the children's current names. Separately, a layer that is being torn down should stop being treated as a layer.

update_attribute_cache in DLayer::Impl avoids a full rebuild when it can. If the children version grew by exactly as much as the child count, only appends happened, so it indexes just the new tail. A rename does not raise the version, so this shortcut leaves the stale entry for a renamed child in the index. A child that was shadowed by another of the same name also stays wrong. I plan to count renames per parent: set_object_name bumps a child_renames counter on the parent. The cache stores the count it last saw in cached_child_renames, and the appended_only check also requires that count to be unchanged. Bumping children_version on rename would have been the other option, but that counter is shared with other caches. Those include the attribute state stamps, and probably others. A separate counter changes nothing for them.

rebuild_attribute_cache should first set cached_children_version to SIZE_MAX, so that if the rebuild stops half-way nobody later extends a partial index. It records the version, count and rename stamp only at the end. In the same spirit, ~DLayer calls forget_kind so that kind() reads OBJECT before DObject destroys the children. That keeps the kind-based casts from handing out a half-destroyed layer.

The test should rename one attribute and also rename a shadowed twin. Without a list change, the old name still resolves. After one append, the new name, the sibling's new name and the remaining twin must all resolve correctly. A further append that reuses a name must still win by order.